The test sources do not match the project's automatic code formatter. Several calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that formatting diffs and checks stop showing noise unrelated to real changes.

In the `KeepsApostrophesAndHollerithTexts` test, the first `EXPECT_EQ` breaks the `in_memory<30>` argument list early and pushes the trailing `"x"` onto its own continuation line. By my count the joined line comes to 100 characters, so it probably fits the configured column limit. The formatter would therefore keep it on one line. Elsewhere in the test tree, the formatter lays things out differently from the hand-wrapped style. It puts each field of an aggregate initializer on its own line. It also splits a long string concatenation at its `+` operators.

I am running the formatter rather than adjusting lines by hand, so that the result stays stable under future runs. The change is whitespace only. The format string, the arguments `1.5f, "mm", 2.5f, "x"` and the expected text `"Xmax=  1.5 mm  X'max=  2.5 mrx"` stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a second formatter pass should produce no further edits.